On a large Desktop, a clean does not begin moving anything until every item's values have been read, so the first moves come late. The first batch should move while the rest of the Desktop is still being read. The saved record and the journal must still count every item that moves and every item that stays.

Today FileServices::contentsOfDirectory lists a folder and reads each entry's values before it returns. A clean therefore waits on the whole Desktop before anything is planned. I am splitting this into listDirectory, which returns the entries plus a readValues callback that reads one entry's values later, in the folder that was listed. contentsOfDirectory stays as a non-virtual convenience on top of it. Since the operation that tests fail or count is now the listing, FileOperation::contentsOfDirectory becomes listDirectory. The fault-injecting wrapper wraps readValues so adjustValues still applies, and it gains a beforeValuesOf hook.

This test file only follows the rename. The unreadable-Desktop test still expects pendingCount 0. The cleaning test whose counts nobody shows still expects exactly one Desktop listing. In the clean-run tests, a new test pins the overlap: 300 movable files and 20 launchers that stay. The hook blocks reading z0.desktop until the first "plan 256" arrives. The expected events are "start 320 skipped 0", "plan 256", "read 300 skipped 20", "plan 44".